The "Correct, Well Done!" and "Wrong, Try Again" verdict texts are written out separately in the typed-answer check and in the circuit judge. Both must stay word-for-word identical under the "Verdict" translation context. Keep one definition, so an edit or translation cannot let them drift apart.

Right now AnswerCheck defines kRightText and kWrongText with QT_TRANSLATE_NOOP("Verdict", …), pulled in through translatable.h. The circuit judge class has its own kCorrect and kWrong, built from the same two literals in the same context. Nothing ties the two copies together. Rewording one would split the translation catalogue entries and leave the other out of step. I am moving the marked literals into a shared verdict header. Both classes then alias those constants instead of marking strings themselves. The judge's verdict(bool) will go through a shared Verdict::of helper, so the choice between the two texts also lives in one place.

I keep the public names kRightText and kWrongText on AnswerCheck. Their callers probably use them, and this way those callers need no edits. The new header has to mark the strings with the "Verdict" context, or the existing translations stop matching. I still need to check whether anything else relied on translatable.h coming in through these headers. A test should pin down that AnswerCheck::kRightText and kWrongText compare equal to the judge's texts. It should also check that verdict(true) and verdict(false) return exactly those texts.